Starting the program with a missing file on the command line, in a data folder that holds no charts, should report two things: first the missing file, then that the nxworld.b chart cannot be found. The test for this case still expects a single message.

The test for a missing command-line file takes the texts from RecordingUi and asserts there is exactly one, containing the missing path. It then checks that the program starts as if no file were given: m_navDoc is set and its path name is empty. The chart layer now reports on its own when the data folder has no charts. This test's folder holds none, so a second message appears and the size check of 1 no longer holds. The count is wrong, not the behaviour.

I keep the file message as texts[0] and change the expected count to 2. I also pin texts[1] to the exact text "Error: cannot find nxworld.b chart. Check directories in veltrane.ini". That fixes the order, file message first and chart message second, and it catches any change to the wording. I considered filtering the chart message out, as the first-start test does with pop_back. A fixed count with fixed positions is stricter here because only two messages are expected. The texts variable is no longer const, to match the other test. The checks on m_navDoc stay as they are.